A saved mixed plan that holds loaded pallets loses something when it is read back. The carton types carried on those pallets no longer count as pallets, so the pallet stacking rules stop applying to them. After a save and reload, those types should still be pallets and still follow the pallet rules.

In read_mixed_plan I read the carton types, then read the pallets with reader.pallets(file, types), and then read the containers. Nothing sets each carton's pallet flag from the pallets that carry it. Stacking now refuses mixed kinds when c.limits.pallets is set: only loaded pallets go on loaded pallets, and loose cartons go on loose cartons. That check relies on types[t].pallet, so a reloaded plan loses the rule for items that are really loaded pallets. The fix is to derive the flag right after the pallets are read. A carton type is a pallet if any palletised_type has cartons_on(k) > 0 for it. I OR this with what is already there, so a flag that came in with the carton is kept.

I derive the flag and do not add a new field to the file format. That keeps the format unchanged and keeps old files readable. It also means the flag cannot miss a type that the pallet lists carry. The test should write a plan with pallets, read it back, and check that every carton's pallet flag matches the written one. It should also cover an order without weights, so that no weight rule hides a mix-up between pallets and loose cartons.